Every field read or write through a proxy costs an out-of-line call into the library before it reaches the JNI function. This is so even though the thread-state lookup and the null-object check are only a few instructions. Proxy field access should compile to the JNI call plus a thin inline guard. The null-object behaviour should stay as it is: a JVMException carrying Java's NullPointerException. Hot field-heavy code would then stop paying a library call per access.

Today the per-thread block, ThreadState, and its initial-exec thread_local t_state live in an internal header inside jni_helpers::detail, together with acquireSlow and the inline acquire. throwNullObject sits in an anonymous namespace in the wrappers' source file. Because of that, the field accessors must be defined out of line, and each instance one does acquire, a null test and the JNI call. To inline them in the public header, that header needs t_state, acquire, acquireSlow and throwNullObject. So those move there, and the out-of-line ones are exported with PROXYRT_API. I can't put them under "detail", because generated code pulls that namespace into global scope. I'm using a separate _proxyrt namespace, and the internal header re-exports the names into detail with using-declarations so existing library code keeps compiling unchanged. FreeBlock moves into _proxyrt as well, so that ThreadState::freeHead names the same type.

t_state becomes __thread instead of thread_local. That keeps it trivially initialised, so there is no TLS wrapper or init guard when generated code in other modules reads it. The initial-exec model stays, and it has to fit the C library's static TLS reserve. The definition and acquireSlow move into _proxyrt in the source file. Tests should pin down three things. Getting or setting an instance field on a null object still throws JVMException with java.lang.NullPointerException. A field access from an unattached thread still attaches it. An inline accessor used from a separately built module sees the same per-thread env.